The capture port's messages all answer with a bool saying whether the window took them. Nothing makes callers look at that answer, and today many drop it silently. A refused sequence setup or callback install, or a failed read of status or caps, goes unnoticed, and the device can go on to record differently from what the caller asked for. I want the compiler to flag every place where one of these answers is thrown away. Each caller should then either act on the answer or say plainly that it does not matter there.

Right now `CapturePort` is a pure virtual interface. Apart from `CreateCaptureWindow` and `SetWindowPos`, each method returns a plain bool: `GetDriverDescription`, `IsWindow`, and the whole set of capture-window messages from `DriverConnect` to `ClearCallbackFrame`. Callers may ignore those bools freely, and they do. In `CaptureDevice` the destructor and `Create` send `GetSequenceSetup`, `SetSequenceSetup`, `DriverGetCaps`, `GetStatus`, the audio-format and preview messages, and so on, each behind a `Live()` check, and they discard the answer. The composite port's `SwitchTo` drops the results of disconnecting the old backend and installing callbacks on the new one, and returns void. So a backend that refuses the caller's callbacks still looks like a successful switch.

The root cause is that nothing forces anyone to decide. I mark every bool-returning method on the interface `[[nodiscard]]`, so the compiler points at each call site that discards a result. I choose this over a status enum or exceptions, which would reshape every implementation and caller for no extra information. It is also better than auditing by hand once, because new call sites would drift back. `CreateCaptureWindow` stays unmarked: its 0 result is already checked where the window is made. `SetWindowPos` returns nothing, so it is not involved.

At some call sites the answer really is irrelevant, and those need an explicit, readable way to say so. Examples are teardown in the destructor, and letting go of the backend that is being hidden during a switch. In the device, a small local helper that takes a bool and does nothing documents that intent at the call. In `SwitchTo`, assigning to an ignored local and casting it to void does the same job. Reads are a different case. If `GetSequenceSetup`, `DriverGetCaps` or `GetStatus` fails, the output should be reset to a default-constructed value rather than left half-filled. `SetWindowPos` then sizes from a zeroed status instead of stale data.

The port already refuses, and answers false, for a window that is gone or was never made. That means the `Live()` wrapper in `CaptureDevice` adds nothing, and it can go. The destructor keeps only the check that `captureWindow_` is non-zero. On the composite side, `SwitchTo` starts returning whether the new backend took the callbacks. `DriverConnect` should report success only when the connection, the callback handover and the settings replay all succeeded. Otherwise the caller would record with settings other than the ones it set. `ReplaySettings` therefore has to return a bool as well. The plain forwarding of `IsWindow`, `SetWindowPos` and the simple messages moves out of the composite into a forwarding base, so that the composite only overrides what it keeps state for. The old `Route` helper becomes `Active`.

Overrides are worth a look too. A call made through a concrete type probably checks that type's declaration, so overrides in the composite, the forwarding base and any test fakes may need the attribute as well to keep the warning effective. Every other caller of the interface must be fixed or explicitly marked ignored. Otherwise builds that treat warnings as errors will break.

Tests should pin down the following:
- The project builds cleanly with these warnings enabled.
- A fake backend that refuses `SetCallbackStatus` during a switch makes `DriverConnect` return false even though the connection itself succeeded.
- A refused `GetStatus` or `DriverGetCaps` leaves the device holding default values.
- A device whose window handle is 0 sends nothing on destruction.